When the cashbook refuses an entry, such as a bad date or an amount typed before the account, it works around the grid with its own held-keys logic. This is fragile: a key, click or button can still carry the cursor away from the refused cell. The refused cell should keep the cursor and the keys, however the edit ended. A step like View should stop after such a refusal, and a refused date paste should be handled the same way.

Today frmCashbook marks a refused cell itself. holdKeysIn stores m_refusedCell and clears it on a zero-timer, so it covers only the move of the key or click that ended the edit. It also sets m_bEntryRefused, pulls the focus back to spList, and btnView_Click checks that flag after EndPendingInput. The account-first refusal instead calls setActiveCell on colAcnt, which is a different path again. The grid knows nothing of any of this, so its own navigate and userMoveTo go on with the move, and a timer is a poor way to tell which move to hold. I would rather have the grid learn of the refusal while the edit is ending. The window calls refuseEdit(col,row) from its endEdit handler. The grid's endEdit then returns false, and its callers drop the move.

With that in place, the header members holdKeysIn, m_refusedCell and m_bEntryRefused go. The date-column setup moves to a shared SetTypedDateCol, which probably also handles a refused paste. A few things still need a look. EndPendingInput should report a refused edit as failure, since btnView_Click now depends on that alone. The focus case matters too: when a message box was over the editor, it no longer has focus but is still its window's focus widget. Tests should cover four cases. A refused date with Tab, a click on another cell, or View leaves the cursor on that date. An amount refused before the account lands on colAcnt. A later, unrelated move is not blocked. A bad pasted date is refused.